When a layout pass runs and a control's handler updates the window synchronously in the middle of it, the area that was just painted gets invalidated and painted a second time once the pass finishes. This costs time and can flicker. After a paint, anything invalidated before it should count as already painted, so no extra repaint follows.

While a CInvalidationBatch is alive, invalidations collect in m_rcBatchInvalidated. Probably the batch hands the union to the window when it ends. A control handler can call UpdateWindow during SetPos inside LayoutPass. The paint then runs inside the batch: PaintOffscreen or PaintLayered opens a CPaintScope, which validates the window, but m_rcBatchInvalidated still holds the region. When the batch ends, it invalidates that region again, so the same area is painted twice. The OnPaint branch that runs with no root only validates and returns, so the same stale region is left there too.

I will clear m_rcBatchInvalidated wherever painting validates the window. I do it before the CPaintScope is created, so anything invalidated during the paint itself is still recorded and flushed. Clearing it in the batch's destructor by checking GetUpdateRect would be less exact, because it cannot tell which parts were painted. I also need to look at how the batch flush interacts with the first-layout handling in LayoutPass. Probably its scope should close before m_bFirstLayout is handled. A test should run LayoutPass with a control whose SetPos forces UpdateWindow, then check that the window has no update region left once the pass returns.